Our SW-P-08 router emulator handles some controllers badly. A controller that polls with a command we do not support, such as a periodic status query, fills the trace with one "message not understood" line per poll. Dual-controller status requests and salvo commands (connect, go, interrogate) get no proper handling, so controllers that rely on them cannot work. An extended destination-names request also answers from whichever level of the matrix happens to be served last, not from a predictable one. We need quiet handling of repeated unknown commands, answers to these requests, and stable name lookups.

Today onFrame decodes the frame, and any decode failure bumps server_.badFrames and writes a full trace line, with no memory of what was already reported. An unknown command that a controller sends every second therefore floods the trace. I plan to split out swp08::Error::unknown_command. It still counts as a bad frame and still returns without a reply beyond the ACK. The difference is that it is traced only the first time a given command byte, data[0], arrives from this controller. A per-controller set, unsupported_, gives that once-only behaviour, and the trace text says so. Keeping the set on the Controller means a new connection traces again, which seems right. Other decode errors keep tracing every time.

Dual-status requests and salvo commands do not fit the mirror lookup that follows, because they carry no matrix or level to route on. So I handle them first, in a switch on m.kind that runs before server_.mirror is called. A dual-status request gets a default dual_status_response: a single controller, active, nothing at fault. I still need to check that a default-built Message encodes that way. The three salvo kinds go to a new onSalvo, which must be declared and written, along with whatever salvo state it keeps. The new Kind values and their encoding and decoding probably need work in the swp08 codec as well.

For extended destination-names requests, the loop currently picks the last mirror with a matching matrix. I will prefer the lowest level instead. Since the starting mirror comes from server_.mirror(m.matrix, m.level), level 0 wins when it is served. Tests should pin several things: a repeated unknown command traces once but counts every frame; a dual-status reply; salvo dispatch; and names taken from level 0, or failing that from the lowest level served.